Errors the add-on throws for Windows failures carry the Win32 code only inside the message text. Scripts must parse strings like "[ErrorCode=5]" to tell one failure from another. Every such error should also expose the Win32 code as a numeric `code` property that callers can check directly.

Today OsError builds a plain Napi::Error from ComposeOsErrorMessage, so the code exists only in the text. RethrowAsScriptError turns any std::exception into an Error carrying just its message. Native failures raised as C++ exceptions deep in helper code, such as FWinError and probably RegException, lose their code at the boundary. Both derive from std::system_error, so the Win32 value already sits in error.code().value(). I can catch std::system_error ahead of the generic std::exception handler and keep the code. Nobody has to thread codes through each call site by hand. One small helper that sets a numeric `code` on a new Error serves both OsError and that catch clause. That keeps every path consistent, and I declare it in the header so exports can use it directly.

The catch order matters: the system_error clause has to sit after Napi::Error and before std::exception. I cast the int value to uint32_t, matching how FWinError receives it. The header comments should say that every Windows-failure Error carries `code`. Tests should pin down three things: osError results have a numeric `code` equal to their input, a thrown system_error surfaces with its message and code, and plain std::exceptions still carry no code.